When another program, such as a database browser, holds the store's write lock, adding a project used to fail with the lock wait's message. Adds now wait and keep trying until the lock is free. The application ending must still behave correctly in that case. If the user quits while an add is held up this way, the program should end at once, however long the other program keeps the lock. The project should stay recorded with its add unfinished, so the next collection picks it up. Otherwise a stuck lock could keep the application from closing.

The application-ending tests already cover an add whose counter is still running. The ending stops it and leaves it unfinished for the next collection. What is new is that an add meeting a held write lock no longer fails but tries again until it lands. That retry loop is a new way for the ending to hang. If quitting waits for the add to finish, and the add waits for a lock that another program holds indefinitely, the program never exits. I want a test that pins down the opposite: the ending returns at once and leaves the add for later.

To reach that state, I make the counter block on purpose. I write a fake scc under go/bin in the application home. It writes its pid to a "running" file through a rename, so the write is atomic. It then sleeps until a "count" file appears, and prints an empty result. I start the add with the existing addWithAWaitingCounter helper. While the counter is held, I take the store with a StoreHolder using "BEGIN IMMEDIATE", standing in for the browser. Then I create the count file so the counter finishes. The add then has to write and runs into the lock.

The test must not end too early, or it would only repeat the existing case. So I wait for the sheet's status label to say "the add goes on once the other program lets go", which shows the add is in its waiting state. Reading that label through the form's statusLabel() needs the StyledLabel header. I still need to check that this is the label type it returns. Only then do I end with terminationSignal and expect exit code 0, while the browser still holds the lock.

Afterwards, I release the browser and look up "atlas" in NorvaneKit::shared(). The project must exist, and collector().hasUnfinishedAdd must be true for it. I then delete the project and remove the counter, running and count files, so later tests in the shared home start clean.